A folder listing can be stale. It is cached under the folder's modification time, but only to the millisecond. If a file is added or removed within the same millisecond as the previous change, a reader keeps getting the old list. Any change to a folder should show up in the next listing straight away.

Today sendDir wraps the decoded path in a QFileInfo, checks isDir, and builds the listings cache key from the thumbnails and phone flags, lastModified().toMSecsSinceEpoch(), and the path. Two folder states whose times differ by less than a millisecond therefore share one key, and PageCache hands back the old page. The filesystem keeps finer times than that, so I want them in the key. I'll call ::stat on the raw path bytes, fail to notFound when stat fails or S_ISDIR is false, and build the key from st_mtim.tv_sec and tv_nsec joined by '.', so both parts are whole integers with no rounding.

Doing the check on the raw bytes also avoids a decode round trip. I still decode to folder after the check, because the page builders take a QString. The phone page title needs the last path component, so it comes from a QFileInfo built inside the lambda, which only runs on a cache miss. st_mtim is the POSIX name, and some platforms spell it differently, so the build targets still need checking. Filesystems that only keep coarse times stay limited by them. A test should set two mtimes on a folder that differ only below the millisecond, using utimensat, and check that the second request gets a fresh listing. It should also check that a regular file or a missing path still gets notFound.